The game currently opens its sound devices during the load step, before the window first appears. That delays the first paint. The sounds should open just after the first paint, so the window shows up sooner. The scripted play session must still only start clicking once both sound effects are actually ready.

The header comment for Thegame::load currently lists the sounds first and then the best-times file and the tenth best time. Opening the audio devices there blocks the first paint. I am moving the sound opening to just after the window's first paint, and I am updating the comment on load to say so. That has a knock-on effect in playSession. It calls startup.continueToGame(), takes startup.game(), and immediately calls practiceClick() and schedules the turns. Under the old order effectsturn and effectsshufll were presumably open by then. Now they may not be, and the session could play turns before the audio exists.

I could simply spin the event loop a fixed number of times. A condition is more honest, so I wait with QTest::qWaitFor until both effectsturn->isOpen() and effectsshufll->isOpen() are true, with a 10000 ms ceiling. If that times out, I print "the sound devices did not open" to stderr and return 3. The return is a distinct exit code, so a harness can tell a device failure apart from a gameplay failure. This file needs <cstdio> for fprintf. A test should pin down that both effects are open before practiceClick, and that a missing device yields exit code 3 rather than a hang.